In the IP traffic profile list, the Queue and Upstream Rate columns sort by a built text key: the code zero-padded to ten digits, a tab, then the profile name. This special case differs from the other profile lists, where queues sort by their codes as plain numbers. These two columns should sort numerically by queue code and upstream rate index, the same way the neighbouring pages do, without the name-glued key.

Today `Columns()` gives the queue and upstream rate columns `ListOrder::kText`, with a `sortValue` from the local `ThenName` helper. That helper formats `value.number.value_or(0)` with `%010lld\t` into a 16-byte buffer and appends `rec.name`, so the name breaks ties inside the string. This works for non-negative codes, but it turns a number into text only to make a tie rule. It also differs from the multicast channel profile page, where queue columns use `ListOrder::kUnsigned` with the raw code as the sort value. I'll do the same here: `kUnsigned` with `ListValue(rec.queue)` and `ListValue(rec.upstreamRateIndex)`, and a short comment that these columns sort by their codes. The displayed text still comes from `QueueText` and `UpstreamRateText`, so what users see does not change.

With `ThenName` gone, nothing else in the file uses `snprintf`, so `<cstdio>` goes too. Rows with the same code no longer fall back to name order in the key. The channel page handles ties through `Rows().SetTieColumns`, and whether this page's constructor needs the same call still needs a look. A test should check that sorting by Queue or Upstream Rate orders rows by numeric code, not by display text. It should also pin down how equal codes are ordered.